Converting a path to its forward-slash form currently turns every backslash into a slash. On Unix-like systems a backslash is an ordinary character in a file name, so a file called back\slash.txt is shown and handled as if it were the file slash.txt inside a folder called back. That gives wrong paths in output and in anything that reads them back. Backslashes should become slashes only in paths written the Windows way. Folder fingerprints must not change, because keys computed from them are already stored.

Today `to_slash_path` takes `path_text_plain` of the path and replaces every backslash with a slash, whatever the path looks like. That is correct for "C:\dir\file" or a "\\server\share" path, but wrong on POSIX, where "back\slash.txt" is a single name. The conversion cannot tell a separator from a character inside a name, so it needs to know which form the path is written in.

I'll add `is_windows_path`. It is true when the text starts with an ASCII drive letter, a colon and a separator, or when it starts with two backslashes. These are the same two shapes that `is_absolute_path` already accepts apart from a leading '/'. `to_slash_path` will convert backslashes only when that test is true, and will otherwise return the plain text unchanged. The replacement loop moves into a small helper, `backslashes_to_slashes`, in an anonymous namespace. A relative Windows-style path such as "dir\file" will now keep its backslashes. That is the price of not guessing, and I think it is the right trade-off for names on POSIX.

`path_fingerprint` currently goes through `to_slash_path`. Its output is hashed, and the hashes are keys that are already stored. If it picked up the new rule, the fingerprint of any folder whose name contains a backslash would change, and those stored entries would be lost. So `path_fingerprint` will keep converting every backslash itself, calling the helper directly. After that it still trims a trailing slash and lowercases, as before.

Separately, I'm removing `home_dir` and the overloads of `expand_home` and `resolve_path` that read HOME through `getenv`. The overloads that take the home folder explicitly stay. Every remaining caller of the removed overloads needs a look, and each will have to supply the home folder itself; the header declarations go too.

Tests should pin down three things. `to_slash_path` must keep "back\slash.txt" intact. It must still convert "C:\a\b" and "\\server\share\x". And `path_fingerprint` of a folder whose name contains a backslash must match the fingerprint produced by the old behaviour.